The Italian labels for hydrocarbon exposure pathways (such as "Ingestione di suolo" or "Vapori indoor dalla falda") and for receptors (Bambini, Adulti, Lavoratori) are written out twice. The printed hydrocarbon risk report has one private copy and the spreadsheet sheet titles have another. If a label changes in one place but not the other, the printed page heading and the sheet title for the same pathway and receptor will disagree. One shared set of labels is wanted, so that the printed report and the sheet always name a pathway and a receptor in the same words.

Right now the report drawing code has file-local testoPercorso and testoRecettore. DisegnaRischiIdrocarburi uses them to build the third heading line passed to StampaIntestazione. That line is the title, a space, the pathway text, " - ", then the receptor text. The sheet code keeps its own TestoPercorso and TestoRecettore in an anonymous namespace for TitoloRischiIdrocarburi. The two pairs are identical switch statements over PercorsoIdrocarburi and RecettoreIdrocarburi, and both return an empty string for a value not covered. The duplication is the whole problem. Nothing currently forces the two to match.

I am replacing both with one shared pair, TestoPercorsoIdrocarburi and TestoRecettoreIdrocarburi. They should be declared next to the enums, probably in the header that defines PercorsoIdrocarburi, and I still need to confirm which header that is. I could promote one file's copy, but that would tie the report to the sheet module or the reverse. Putting the pair beside the enums lets both modules depend only on the domain types. The names carry the "Idrocarburi" suffix because they leave a local scope and become shared, and a bare TestoPercorso would be ambiguous there. They keep returning const char*, so both call sites still concatenate onto a std::string as they do now. The empty-string fallback for an unexpected enum value stays. The layouts stay as they are: the report reads "titolo percorso - recettore" and the sheet reads "titolo - percorso recettore". Only the label source is unified.

Before finishing, I need to search for any other caller of the old local names and move it over. A test should check every enumerator of both enums against its expected label. It should also check that TitoloRischiIdrocarburi and the report heading both contain the same pathway and receptor text for each combination.